The run-loop tests often start a second or third run loop inside one test, and each one resets the fixture's recorded state by hand. They do it differently. Some clear the recorded runs and the frame count but leave the first draws and the frame budget as they were. Others also set a new budget. One only clears the runs. A later loop can therefore inherit stale state from the one before, and a reader cannot easily see what each loop starts from. Every restart should reset the same state the same way and state its frame budget explicitly.

The `RunLoopTest` fixture records what a run loop did in `runs`, `firstDraws` and `framesRun`, and stops the loop after `budget` frames. Several tests run more than one loop in a row: saver then window then preview, F5 restarts, reseeding checks, and a stop without a surface. Between loops each test resets this state with its own hand-written lines. Most clear `runs` and zero `framesRun`. Only the reseeding test clears `firstDraws`. Some assign `budget` and some leave it alone. The last test, `AStopBeforeTheLoopStartsIsClearedAndOneWithoutASurfaceEndsAt…`, only clears `runs`.

The trouble is not a failing assertion. Each restart silently depends on whatever the previous loop left behind. `firstDraws` keeps growing unless a test happens to clear it. `framesRun` is not reset in the no-surface case. Where the budget is omitted, the reader has to go back and work out which budget is still in force. If someone later adds a check on `firstDraws` or on the frame count to one of these tests, it could pass or fail for reasons unrelated to the loop under test.

I want one fixture helper that clears `runs` and `firstDraws`, zeroes `framesRun` and takes the new budget as a required argument. Making the budget required is deliberate. A default, or leaving the budget unchanged, would keep the current ambiguity, whereas a required argument makes each restart state how many frames it gets. I considered a reset without a parameter plus separate budget assignments where needed, but that is the pattern that has already drifted.

Every call site must keep the budget the test already relies on, so that behaviour stays the same. Where a test already sets the budget (20000 + 1, 10, 1), I pass that value. Where it does not, I pass the value that is presumably still in force from earlier in the test: 9999 + 1 after the saver run in the quota test, 2500 in the negative-quota test, 10 for the fresh-window run after F5, and 5 in the no-surface case. I should confirm each against the test's opening setup. The no-surface case now also zeroes `framesRun` and clears `firstDraws`. That is harmless because it only asserts that `runs` is empty. The reseeding test gains nothing new, since it already cleared everything.

The helper adds no new test. The existing assertions are the check. Each multi-loop test should still pass with identical expectations, though that alone does not show that the values I chose match the budgets the tests used before. The comment on the helper should say plainly that it forgets what ran so far before another loop with a new frame budget.